The export window overwrites a previous export without a word. The output file names carry the day and month but not the year, so exporting March 2007 into a folder that already holds March 2008 for company 12 silently replaces every file. Before writing, the window should ask, with No as the default, and a No must leave every file untouched. The operator also cannot see how many documents a query found. And the end box reports plain success even when movements were written with a blank account code.

The file names come from the period alone. NomeArquivoPeriodo builds names like "05A20NOV", so March of any year becomes 01A31MAR.SAI, 01A31MAR.ENT and the ctr, pag and fca text files. The window puts those names in the chosen folder. When an operator changes EdtAno and exports to the same folder, the earlier year's files are lost with no warning. The names are probably what the importing side expects, so I cannot add the year to them. The fix has to be a question asked before anything is written.

To ask that question, the window needs to know what the folder already holds: which company, which month and year, and when it was written. That way the prompt can name them: "A pasta … já tem a exportação de março/2008 da empresa 12 (gravada em …". MesEAno gives the "março/2008" part. The default button must be No, because a stray Enter must not destroy a year of data. On No, the run must not start at all, so runEmAndamento stays false and all five files keep their exact bytes. I also considered refusing outright, but sometimes the operator does want to replace the old export, so a question with a safe default fits better. On Yes, the run proceeds, and the details should say which files replaced earlier ones, for example "01A31MAR.SAI (substituído): 0 registros".

Two smaller gaps belong here. After a query, the status bar StStatus should give the count, such as "  2 documentos", or "  Nenhum documento no período." when the period is empty. Then the operator sees the March 2007 query came back empty before exporting over a full one. The end box should also not read as clean success when movements were written with a blank account. It keeps "Os arquivos foram gerados com sucesso." and then adds a paragraph after "\r\r": "1 movimento foi gravado sem código contábil (conta em branco): veja os detalhes." The details should open with "Pendências: 1 movimento gravado sem código contábil". The counts should use Quantidade, so one is singular and thousands get separators.

Edge cases: an empty period still exports and replaces with empty files, so 01A31MAR.SAI ends up as "". The question has to come before the worker starts, not partway through a run. Numero had a problem with the most negative long long, and that is being fixed alongside this, so counts are formatted from an unsigned magnitude.

The tests should pin several things. In the consult test, the status bar text. In a new test, export March 2008, switch to 2007, query, answer No, and check: exactly one new box, the prompt prefix, simPorPadrao false, no run started, and every file byte-identical. Then answer Yes and check the empty SAI and the "substituído" detail. In the no-account fixture, check the start and end of the end box and the start of the details.